When a conditional such as if or unless picks no branch, its none! result is built by hand in several places: the evaluator's conditional runner and the decoded step path each box none and return no pending code themselves. Every route for this case should share one definition, so they cannot drift apart.

Right now chosen_branch in the natives header decides which branch a conditional runs, and it returns nullptr when none applies. Each caller then handles that nullptr with the same two steps, none::box() and then returning Pending::none. run_conditional does it, and so does the decoded native step. The evaluator's comment asks every shortcut to agree with the traced reference path in result and stack, so this duplication is a real hazard. I'll add a small inline helper beside chosen_branch that boxes none and returns Pending::none. Its header needs to include none.h, which lets the evaluator and the decoded-step file drop their own none.h includes, as long as nothing else in them still uses it. That is worth checking.

Callers keep their shape: they still call chosen_branch and fall back to the helper only when it returns nullptr. A test should confirm that a false if, and an unless on a true condition, still give none! through both the plain path and the decoded path.